Logging in the cloud communicator can itself throw, for example std::bad_alloc while the log message is being built. Today such a throw can escape a catch handler or the communication thread, which takes the process down. It can also make MakeRequest report failure for a request that was in fact queued, or skip the response callback that a caller is waiting on. A failed log line should never change the outcome of a request or end the process. It should also not be possible for the constructor to throw after the worker thread has already started.

The communicator runs one background thread, communicationThread, which takes the pending request, calls CreateResponse, serialises the request, performs the exchange, and finally hands the response to invokeResponseCallback. Every failure path writes a line with TAVO_LOG. Those lines sit inside catch handlers, just before a return, or after the work has already been done. The logger builds strings, so it can throw std::bad_alloc. In most of these places that exception has nowhere reasonable to go.

I want to walk through the places where this hurts. Inside invokeResponseCallback, the verbose "invoking callback" line sits in the same try block as the callback. If that line throws, the callback is never called and the caller never learns that the exchange is over. In the catch handlers of the worker loop, a throwing log line escapes the handler and leaves the thread, which terminates the process. The same is true of the "exiting" line and of the error line in invokeResponseCallback's own catch (...). In MakeRequest, the "placing request" line comes after the request is stored and m_cv is notified, so a throw there makes the caller believe the request failed when the thread will in fact process it. The destructor's "finished" line runs after the join, and a throw from a destructor is fatal as well.

I could add a try/catch at each site, but there are more than ten of them and the pattern is always the same. A small macro that wraps TAVO_LOG in try { } catch (...) { } inside do/while(0) keeps every call site to one line and makes the intent obvious. A plain function would not work well, because TAVO_LOG is a variadic macro and probably depends on its call site. I will swallow the log failure entirely. There is no better channel for reporting it, and trying to log the failure would just repeat the problem.

The constructor needs a different fix. Right now it starts m_thread first and then logs "starting". If that log throws, the constructor unwinds with a joinable std::thread member, and destroying that member calls std::terminate. Swapping the order so that the thread is created last means a throwing log just fails construction cleanly. Here I keep the throwing TAVO_LOG on purpose, because an exception from a constructor is a legitimate outcome. The same reasoning applies to any TAVO_LOG earlier in MakeRequest, before the request is placed, where the caller can still be told about a failure. I'll leave those as they are.

While I'm in the loop, the callback is passed to invokeResponseCallback by copy. It is a local that is never used again after that point, so I can std::move it on both paths, the no-response one and the normal one. That avoids copying a std::function, and the copy could itself allocate and throw outside any handler.

A test should inject a logger that throws on every call and then check several things. MakeRequest should still return TAVO_OK and the callback should still fire. A CreateResponse that throws should still produce a callback with nullptr. A throwing callback should not bring the thread down, and later requests should still be served. Destruction should still join cleanly. A separate case should make the constructor's log throw and confirm that the exception propagates without std::terminate being called.